The command-support tests carry their own hand-written UTF-8 checker for the Japanese error texts. That duplicates validation logic the model code already needs, so the tests can quietly disagree with what the application accepts as valid text. The texts should be judged by the same UTF-8 check the project uses elsewhere. While tidying, the suite should also drop checks that only restate record defaults and flag constant values and say nothing about behaviour. The aim is a leaner suite whose failures point at real regressions.

The test file defines a private isValidUtf8 in its anonymous namespace. It reads the lead byte to decide how many continuation bytes follow, rejects lead bytes it doesn't recognise or sequences that run past the end, and checks that each continuation byte has the 10xxxxxx pattern. JapaneseTextsArePresentAndDifferent uses it on every text from GetCommErrorText(code, 1041). The helper seems correct for its purpose, but it is a second validator living only in the tests. If the project's decoding code ever treats a byte sequence differently, this test would still pass while the real path fails. I would rather include TextDecoding.h and call model::IsValidUtf8 there, then delete the local copy. Before relying on it I still need to confirm that the shared function rejects the same cases as the helper: truncated sequences at the end of the string, bad continuation bytes, and invalid lead bytes. Otherwise the assertion becomes weaker without anyone noticing.

The SendCommandInfoRecord FlagValues test checks that a default-constructed SendCommandInfo has a zero errorCode, zero flags and empty title and description. It also ANDs kSilent with kNoBox and kNoBoxWhenNotOpen and compares the results with literal values. That repeats the constant definitions rather than testing any behaviour, so any deliberate change to a mask would break it for no benefit. I'll remove it. The CommEventState test just before it keeps its ending, and only the closing brace needs care when I cut.

The other test files get the same trimming: merge overlapping cases and keep the assertions that carry meaning. The English-text exactness checks, the distinctness count for the Japanese texts, and the UTF-8 assertion on each code stay as the behaviour that must hold.